The skin manager skins top-level windows on the desktop without checking which module owns them. A plain overlapped window created with another module's instance handle (for example a DLL's) gets skinned like the program's own windows. Only windows that belong to the program should be skinned, so foreign components keep their own look.

When the manager sees a new bare top-level window, such as a STATIC with WS_OVERLAPPEDWINDOW, it probably decides to skin it from the class and style alone. It never looks at GWLP_HINSTANCE. Because of that, a window that another module creates inside our process, with that module's instance, is treated the same as our own. The filter I want compares the window's instance with the executable's module handle, GetModuleHandleW(nullptr). It belongs in the path that first decides whether a window gets a skinner. It should not go in SkinWindow's later handling, because the window should never be adopted at all. I still need to check how this interacts with child controls and size grips made on an already-skinned window. Those are probably decided through their parent, and that should stay the case.

The test builds the same bare window twice under a frame skin with no menu bar. The first time it passes our own module's handle and expects SkinWindow to return true. The second time it passes user32.dll's handle and expects false. It asserts GWLP_HINSTANCE really holds the instance passed in, so the case cannot pass by accident. Between cases it destroys the window, pumps messages and calls Purge so each case starts clean.